The mouse the game reads is described in device-setup terms. It has separate calls for data format, cooperative level, buffer size, event notification and acquisition. Its items are raw byte offsets (0, 4, 12, 13, 14), and its handler takes an event id and returns a status nothing needs. That makes the game code and its tests hard to read and easy to get wrong. I want the mouse described as the game uses it: opened with a buffer size, drained of items that say which movement or button they are. The handler should take no arguments and return nothing, and the behaviour must stay the same.

Right now `Game::onMouse(int32_t)` ignores its event id. It drains up to `config::kMouseBufferItems` items through `getDeviceData` and clamps the count the device returns to the array's bounds. It then switches on bare offsets, using named constants such as `kOffsetX` and `kOffsetButton2`. On a `ServiceError` it reports and returns `config::kFailStatus`; otherwise it returns 0. The `Mouse` interface also carries five setup calls that only matter while opening the device, yet every fake and test double has to stub them. The `MisreportingMouse` in this test file is a clear case: five empty overrides just to say "this count is wrong".

The cause is that the interface follows the device's own protocol instead of what the game needs. The game only needs three things. It opens a mouse with a capacity. It is signalled when items wait. It takes the waiting items, oldest first. So I'm reducing `Mouse` to a single `take`, and the input service to opening a mouse with a capacity. Items carry a `MouseInput` enum and an `amount`, so the switch names left, right and middle buttons directly. Listing the wheel and other buttons explicitly, instead of a `default`, lets the compiler catch an unhandled input. I could have kept the offsets and only renamed the constants. But then every fake would still speak bytes, and the dispatcher test would still push `{13, 0x80}`.

The returned status goes away because nothing acts on it: the game goes on either way, and the report already happens through `window.reportError`. Once the status is gone, the old test asserting 0 versus `kFailStatus` has nothing left to check. The case that mattered there is a signal arriving with no mouse open, for example when start-up failed to open it. The replacement test resets the mouse, clears the trace and runs `onMouse()`. It expects the run to end with -1 and exactly one reported line: "error: DirectXEvent8_DXCallback: mouse failed: it does not exist". `onMouse` calls `mouse->take` directly, so I still need to check where a missing mouse is caught and turned into that report. A handler call that fails partway through belongs in the mouse failure scenario, not here.

Other places have to follow. The header moves from `core/config.h` to `base/rules.h`, and `kMouseBufferItems` now comes from `rules`. The catch in `onMouse` becomes `GameError`. The dispatcher's recorder logs names such as "mouse" and "middle" instead of numbers. The dispatcher's mouse buffer is opened and closed rather than acquired and given a notification. After closing, it must drop whatever was waiting and stop signalling.

For the misreporting device, the test must keep showing that counts of `kMouseBufferItems + 1`, 100000 and -5 all get cut to the array's bounds. Each middle-button item speaks five pieces of the score, so every non-negative claim yields `5 * kMouseBufferItems` lines and -5 yields none.